A prompt or popup sometimes appears over the marked line of the procedure list or over the cue words in the cue column, so it hides exactly what the user is reading. The prompt should keep clear of those spots on screen, which means their screen positions have to be known.

Right now ProcedureView keeps the index of the marked line in marked_ and shows the list in lstProcedure. Nothing outside the view can ask where that line sits on screen. So whatever places a prompt cannot avoid it. I want a query that gives the marked line's rectangle in global coordinates. It returns an empty QRect when there is no mark, when the list is hidden, or when the line has scrolled out of view. For the rectangle I take visualItemRect of the marked item and intersect it with the viewport's rect, so a half-scrolled line only counts its visible part. Then I map that part through the viewport with mapToGlobal, because item rects are in viewport coordinates and not in the list's own coordinates.

CueColumn needs a similar query for its labels. The label width there is clipped to the text's horizontal advance, so blank label space is not reserved. The caller that places the prompt still needs a look, since it has to combine these rectangles. Tests should pin down three cases. With no mark the result is empty. With the marked line scrolled out of view it is empty. With the line partly visible, the rectangle is clipped to the viewport.